When launch-at-login is turned on after an update has replaced the running program file, the autostart entry can name the program's old link target, with a " (deleted)" suffix, instead of its real path. That entry would then fail at the next login. The restart path already handles this case. Launch-at-login should resolve the program's path the same way.

Today LaunchAtLogin::for_this_program reads /proc/self/exe with read_symlink and falls back to plain "vorlix" on error, so PATH can still find an installed copy. It never strips the " (deleted)" suffix that the link carries once an update renames a new file over the running one. start_afresh in the GTK entry code does strip it, so the two places disagree about the same question. Rather than copy the suffix handling into a second spot, I'm pulling it into one shell helper, running_executable. It returns the path or a std::error_code that callers can read through value_or and error().

for_this_program keeps its "vorlix" fallback through value_or. start_afresh keeps printing the error message and returning. It no longer needs <filesystem> or its own suffix logic. A test should pin down that a link target ending in " (deleted)" comes back without the suffix, that other paths are untouched, and that a read failure gives an error and not an empty path.